When a user has chosen US units, the design sheet saved as PDF or printed still shows its numbers only in SI. That does not match the Output sheet and graph, which follow the chosen units. With US units chosen, the sheet should show US values with the report's SI values beside them. With SI chosen, it should stay SI only.

Today DesignSheetActions reads the shown report through ReadShownReport, which calls documents::ReadDesignSheet with only the report and its run messages. It has no idea which units the user picked. The Output sheet already gets that choice through a SetUnitsSource callback that asks Input_TabSheet->Units(). I'll give DesignSheetActions the same kind of callback, a std::function returning UnitSystem, and pass its value to ReadDesignSheet. Storing a fixed UnitSystem would go stale when the user switches units mid-session. A callback reads the choice at save or print time, which also matches the existing shownReport_ pattern. If nobody sets the source, the sheet falls back to UnitSystem::SI, so other callers keep today's output. The header needs Units.h, and MainWindow::BuildSheets wires the source.

ReadDesignSheet probably needs the extra parameter and the dual-unit layout; that still needs checking. A test should run a US case, save the PDF and find both in/day and m/day. It should then switch back to SI, save again over the same file, answering yes to the overwrite, and find m/day with no in/day.